Writing to the serial port blocks the caller for up to a second when the device is slow, so output from the user-interface thread or from reader callbacks can stall. Writes should never wait. Output should be queued and drained by the port's reader thread as the device accepts it, and callers should learn when there is room again.

Today CComm::Write holds a lock and loops on the device. When a write would block, it calls WaitWritable against a kWriteTimeoutMs deadline and returns a short count. The reader thread only waits for input, interruption or hang-up. I want Write to append to a bounded queue and send what it can at once. The reader then drains the rest. For that, the reader's single wait has to cover three things together: readable input, the writable device, and a signal that says "new output arrived" or "room to read again". I rule out a second thread or a timed poll. Instead I give CTtyDevice a second eventfd, `kick`, next to `wake`, and a combined WaitEvents(read, write, timeoutMs) that returns a CTtyEvents struct. Kick() is callable from any thread.

There are edge cases. A kick must be consumed by the wait that sees it, so WaitEvents reads the eventfd. Interrupt must keep ending every wait, now and later. If the device has hung up but still has data, that should count as readable, not hung up, so the remaining bytes are read first. A poll failure leaves nothing to wait on, so it reports hungUp. Open has to fail cleanly if either eventfd cannot be created. Tests should pin down that a Kick before a wait ends that wait exactly once, and that Interrupt wins over a kick.